Some of the test sources break our formatting conventions. Single-line `if` bodies sit on the same line as the condition, and a few statements run past the line-length limit. Reformat the JPEG sample test to match the house style, with no change in behaviour, so that a formatter check passes cleanly.

In this JPEG test, `cameraSamples` walks the samples directory and keeps `.jpg` names, but the `if` and its `push_back` share one line. In `EveryCameraJpegIsRecognised`, the `EXPECT_EQ` on `recogniseJpeg` with its streamed `<< name` runs as one long line. The style the project applies elsewhere wants an `if` body on its own indented line. It also wants long expressions wrapped, and a streamed message that no longer fits goes on a continuation line. The related test and scan files are getting the same treatment: split `if`/`for` bodies, `case` bodies moved onto their own lines, and indented access specifiers.

I only move the `push_back` to its own line and wrap the `<< name` onto a continuation line. I leave braces alone and do not reorganise the loops, because the goal is formatter conformance, not refactoring. Behaviour is unchanged: same filter, same sort, same expectations on `minSize` and the return value of 1. The existing test passing as before is the check, and no new test is needed.